The check that holds the heads and rests a page draws after an edit against a fresh notation of the same piece reports differences that are not misplacements. It fails when a chord strikes one key twice and its heads are listed in another order. It fails when the page keeps a note spelled G sharp where a fresh notation spells it A flat. It fails when the user's rests divide a voice's silence differently from the rests a fresh notation makes. It also fails when a whole rest is centred in bars of different widths.

The comparison should accept these and still catch real misplacements, such as a head beside its stem, a head a staff step off, a rest of the wrong voice, or a rest over another voice's heads. That way the drawing checks can be trusted and turned back on.

Today SameHeadsAndRests takes both lists by const reference. It appears to pair each Drawn of the fresh notation with the one at the same place in the shown list, matched on staff, ticks, type and key. A chord striking B4 twice gives two heads with the same key and time but different frames, one with its stem and one without. If the two layouts list them in a different order, their frames cross and the check fails. A Drawn also carries nothing beyond key for a head, so a head spelled G sharp on the page and A flat afresh looks like a head one staff step off. The frame's x also runs from the x of the rest's time. For a whole rest centred in its bar, that x moves with the bar's width, and a refit bar has a different width from a fresh layout's.

I will add value, degree and step to Drawn. For a rest, value is its length in ticks, the bar's length when the rest fills the bar. For a head, degree is its spelled staff degree and step is the height of a staff step. The frame should be the head's own box without its stem. For a whole rest that fills its bar, the frame should run from the middle of the bar's music.

The comparison then matches rather than walks in order. A head meets the unpaired head of equal key and time that is drawn like it. I take copies of both lists by value so I can sort and mark them freely. That is why the signature changes away from const references. Where the degrees differ, the expected frame shifts by the degree difference times step. The sign matters here: a higher degree sits higher on the page, so its y is larger. A rest meets a rest of the same voice, start and value.

Rests left unmet are joined per staff and voice into runs of ticks. The check passes when both sides fill the same runs, so a user's quarter plus half equals a fresh dotted half. I could instead loosen the tolerance or drop rests from the check, but either would hide real faults.

The header comment needs a matching update. The edit checker's switch text should name what the drawing check still waits for. The tests should pin down these cases:
- both orders of a doubled key pass;
- a doubled head moved a head's width fails;
- a plain step off fails;
- a respelling drawn a step higher passes, but drawn in the same place fails;
- divided silence passes, but shorter silence fails and names its voice and ticks;
- a rest of another voice fails;
- a rest drawn over another voice's heads fails.